On the spectrum chart the measured trace is drawn before the graticule, so wherever a measured peak falls on a grid line the grid cuts it away. The user can lose exactly the peak they are comparing against the plan. The trace should sit over the grid lines and stay visible there. It must still lie under the signal and every mark (boxes, stems with their caps, and the hatched or dotted strips for unknown levels), so that trace showing above a box still means the bench measured more than the plan.

Today DrawSpectrumChart draws the measured trace right after the shading and before the marks. The marks paint over it back to front, and DrawGrid runs after all of that. The marks hiding the trace is intended: where it rises above a box, the bench measured more than planned. The grid hiding it is not intended. A one-pixel peak that sits on a graticule line is simply erased.

Swapping the order of trace and grid alone does not work. If the trace goes after the grid, it also goes after the marks and sits on top of them. Drawing the marks a second time after the trace would double the drawing work and would also paint them over the grid, which changes the chart. So I move the trace after DrawGrid and have LayOutMeasured leave out every pixel a mark covers. The layout already knows the marks, so it can clip the trace there. The call also gains an l.hasData guard, which matches the overlay being empty without data.

That means the layout needs the same geometry the drawer uses. MarkFoot in the chart drawing code becomes a shared SpectrumMarkFoot. Its bottom edge is the axis for a known level, and the foot of the top strip (at most kSpectrumUnknownDepth deep) for an unknown one. kStemCapHalf moves into the header. A new SpectrumMarkCover returns the pixel rectangles, right and bottom excluded: one for a box, and for a stem both its column and its cap row spanning kStemCapHalf either side. The drawer and the layout then share one definition, and DrawBox, DrawStem and the label placement all call SpectrumMarkFoot.

Clipping splits a column's span into pieces, so TraceColumn with its first/last fields becomes TraceRun (x, top, bottom). A column can now carry several runs. The old bridge across an empty column was a horizontal line from column 53 to 55. That becomes a vertical run in column 54 itself, so clipping stays per column. The header comment on MeasuredOverlay and LayOutMeasured needs updating to say the trace lies under the signal and every mark.

Edge cases to handle:
- Stems with unknown levels, whose foot is the strip's foot and not the axis.
- Caps that widen a stem's cover across neighbouring columns.
- A run that a box cuts into an upper piece and no lower piece.
- Points outside 0..Fs/2, which are still dropped.

The run count is no longer exactly one per column. I expect it to stay within a small multiple of the plot width, probably three.

The tests:
- In the worked case, columns 52 to 57 match the new per-column runs, including {54,240,54,241}.
- Under H2's box (columns 232 to 271, from row 150 down), only columns 252 and 253 show, rows 120 to 150.
- The last grid line op comes before the first trace op.
- For the dense random trace, the model uses a single known harmonic level, so H3 becomes a top strip, and the offset level is reset to get a dotted stem. The test bounds the run count at three times the width, asserts that no run pixel falls under any cover, and checks that every point's pixel is either seen in its column or under a mark. Checking every point makes the test heavier, so I drop the dense trace to 50,000 points.